The search benchmarks repeat themselves. The app search benchmark, which types into the find box, and the floor benchmark, which filters the bare model and paints the bare view, each carry their own copy of the same timing loop. That loop walks the search steps, times each one, settles the event loop, adds up the total and tracks the slowest key. Any future fix to how keystrokes are timed has to be made twice, and the two copies can drift apart. I want one shared way of timing a search key by key. Both benchmarks should keep reporting the same numbers, including the slowest key.

Right now searchApp and searchFloor each build the steps from searchSteps() and loop over state. For every step they take monotonicNs(), do their own action, call settle(), and measure msSince(start). They add that to a total and keep the maximum in slowest. Per iteration they report total / 1000.0 / steps.size() as the iteration time, and at the end they set the slowest_ms counter. The only real difference is the action. The app version clicks the step's last character into txtFind when the text grows and clicks Backspace when it shrinks. The floor version calls b.model->filter with the text if it is at least 2 characters long, or an empty string otherwise, and then paints the view.

I'll move the shared loop into a small templated helper that takes a callable, which gets each step's text. Each benchmark then only supplies its own action. A template with a lambda avoids the cost of std::function inside the timed region, so that overhead stays out of the measurement. I could pass a flag to pick between the two actions, but that would tie the helper to both setups. The callable keeps the helper generic, so any later search benchmark can reuse it.

I need to keep a few things exactly as they are. settle() must stay inside the timed span and after the action. slowest must carry across iterations the way it does today. searchApp still sets focus before timing and sets the records counter afterwards. Its lambda has to read txtFind's current text on each call, because the grow-or-backspace choice depends on it. The comment on the helper should say that it reports the mean per key and the slowest key. There is nothing to unit-test here. The check is that both benchmarks still report the same iteration time and counters as before.